The window program has no way to set the refresh rate it simulates. It always runs at the screen's own rate. A panel file measured at one rate therefore can't be watched as it would look at another. The report tools can already do this. The window should accept a refresh rate on its command line and run the model at that rate when one is given. With no rate given, it should keep using the screen's rate. Its usage text should explain this default.

Today the window's main builds a WindowRequest from the parsed setting. That request carries the panel, overdrive, duty and picture, but it drops the motion refresh rate. The shared setting table now has a refresh_rate row, so the parser probably already reads --refresh-rate into setting.motion.refreshRateHz. The window simply ignores it. I'll add an optional refreshRateHz to WindowRequest and copy it over next to the duty. Once the MainWindow exists, I'll call setRefreshRate only if a rate was given. Leaving it unset matters, because runRateHz then falls back to the pace of the frame timer.

I'll make that call before usePanel. setRefreshRate re-takes responses and recomputes anyway, so a later usePanel still picks up the rate. Setting the rate first just avoids doing the work twice. setRefreshRate throws invalid_argument outside the lowest..highest range, but the parser should already have checked the range.

The usage text comes from settingHelp for the rows that aren't sliders. For refresh_rate I'll pass an extra note, "here the screen's rate unless it is given", and keep the help column at 21. A test should check three things. First, --refresh-rate reaches the window, and the caption shows both the panel's rate and the run rate when they differ. Second, with no flag, nothing overrides the screen rate. Third, the usage text contains the note.